After extraction, applying folder modes and times can act on a path that is no longer a real directory; for example, a symlink or file from the disc may now sit there. Extraction errors can also print raw disc bytes when the error text names a file. Both should behave sanely.

After all items are extracted, the code walks `items_` in reverse so the deepest folders come first. For every placed folder entry with a non-empty `rel`, it calls `keep_mode_and_time` on `out_path(it->rel)`. It never checks what is actually at that path now. A later entry, such as a symlink or file with the same or an overlapping name, may have replaced the directory. Setting mode and time would then follow a symlink or touch the wrong thing. So I'll require `fs::is_directory(fs::symlink_status(...))`, passing a `std::error_code` so a failed status lookup just yields false instead of throwing. I use `symlink_status` and not `status` precisely so that a symlink pointing at a directory is rejected.

Separately, in the extract catch block, `failure_text(failure)` goes straight to `say`. Filesystem exceptions usually embed the path, which holds the disc's raw bytes. Wrapping it in `shown()` sanitises it like the entry name. A test should cover a folder later replaced by a symlink: the link target's mode and time stay unchanged. It should also check that an error message with odd bytes prints escaped.